Unposting a summary from the patient list goes through the same dataset the summary editor uses. With an editor open, unposting can disturb what that editor holds. Unposting should work on its own so an open editor's summary is left alone, then reloaded.

Today the unposting path reads and writes the CF4 summary row through qry_RFA, the editable query behind the summary editor. Reopening it on another filter, or editing and cancelling it there, changes the editor's current row and any pending edits. The unpost tests already read qry_RFA afterwards. To separate them, I give the data module its own editable query for HIS_PHICCF4. It carries only what unposting touches: ID, HOSPITALRECORDID, CF4POSTED and UNPOSTREMARKS. It uses the same filterLine placeholder as its neighbours and orders by ID, so if an admission somehow has more than one row, which one comes first is fixed.

Saving and restoring qry_RFA around the unpost would be fragile, so I am not doing that. Unposting has to switch to the new query, and the header needs the member. The main form should reload a visible editor showing the same admission, since it would otherwise still show the summary as posted. The tests should check that the new query is not left editing, that it is read again after a failed write so CF4POSTED reads "Y", and that it has no pending changes.